The "Dynamic VC" page rebuilds its voltage-clamp scales and its chart layout whenever it is opened or changed. Leaving the page does not always undo that work. The same applies to closing the window, because the main-window object never connects the install and restore routines. As a result, later protocols and later windows can start with the altered scales. Leaving the page by any path, and closing the window, should bring back the ordinary scales and charts.

At the moment the form only calls Hooks.DynVcInit and Hooks.DynVcRestore when those hooks are set. Nothing in this constructor assigns them, so entering and leaving "Dynamic VC" probably does nothing from the form's point of view. I am wiring both hooks to Dynamic_VC::DynVcInit and Dynamic_VC::DynVcRestore. That way the tab, its controls and a trace all install and restore through the same pair of functions. The form changes go with this. The form copies "Scales:" and "Range checking" before init, so that init keeps the right ordinary values. It also restores when any tab or radio-group path leaves protocol 5, and it skips the radio-group restore while ParamsToForm is filling the form. Finally, it routes a chart-layout sink to the GUI thread.

The destructor needs a call to DynVcRestore of its own. The installed scales belong to the process, not to this window, so a new window would otherwise inherit the voltage-clamp values. I place the call after RunControl.reset() and before the sinks are reset. Restore has to do nothing when nothing is kept, so calling it repeatedly is harmless. A test should pin this down: enter "Dynamic VC", then close the window or switch to any other protocol, and the scales should return to their earlier values.